The host-run simulator test builds its own little-endian bytes in two places: once for the tile program image and once for the card configuration image, header and record count included. It also spawns a thread, collects the result into an optional and joins by hand, so that the signals the run blocks stay blocked only on that thread. This duplicates encoding and threading logic the project already provides elsewhere, and a format change could leave the test quietly out of step. The test should build the same bytes and run the same way using the project's shared facilities, with its coverage unchanged.

Today `card_application` loops over `tile_program` and pushes each word's four bytes low byte first. `card_configuration` keeps a vector of offset/value pairs and writes the bytes itself: an eight-byte "VUQCFG1\0" magic, then the record count, then each offset and value as little-endian u32s. The fixture's run helper declares an `std::optional<Result<std::vector<u8>>>`, runs `run_host_with_inspector` on a `std::thread`, joins it and moves the value out. None of this is specific to this test. Words-to-bytes is `words_to_le_bytes`, which other runtime code already uses. A simulator configuration image belongs with the simulator, so `sim::config_image` over a list of `sim::ConfigRecord` should produce it. The thread wrapper now exists as `testing::on_own_thread` in the shared host test header, and its comment states the same purpose about blocked signals.

Other ways are possible. I could keep the local lambda `append` and only tidy it, or move the encoder into this file's anonymous namespace. But then the test carries its own copy of the image format, and that copy is exactly the kind that drifts apart. Calling the simulator's builder means the test reads images the way the card does. So I switch `records` to `std::vector<sim::ConfigRecord>`, replace `emplace_back` of pairs with brace-initialised `push_back`, and return `sim::config_image(records)`.

I need to check a few things. `sim::config_image` has to emit the same magic, record count and field order the hand-written loop produced, otherwise the card rejects the configuration. I still need to read it to confirm. `ConfigRecord` must take `{offset, value}` in that order, both u32, so the initializer list keeps its meaning. `on_own_thread` deduces its return type from the body, and the lambda returns `Result<std::vector<u8>>`, which matches the helper's previous return. Once these are gone, `<optional>` and `<thread>` are no longer needed here. I include `vuq/sim/config_image.hpp` and `vuq/support/le.hpp` directly and do not rely on them arriving transitively.

No new test is needed. The existing simulator runs of `HostRunSimTest` already exercise these images, so if they pass with the shared builders, the bytes match. A mismatch in configuration layout would show up as the card refusing its configuration or running with the wrong tile count or clock.